The TCP port the HTTP server listens on and the port the installer opens in the firewall are each worked out separately from the configured port, in different ways. They should come from one shared rule, so that a configured value such as 70000 always means the same port in both places.

Today RunApi keeps its own kPortMask and takes the low 16 bits of listenPort with `& 0xFFFF`. ChangeFirewall builds its ufw rule from `static_cast<uint16_t>(listenPort)` instead. The two spellings probably give the same number, but nothing ties them together. If one is later edited, the firewall could open a different port from the one the server binds. Ports are not range-checked, so which port an out-of-range value lands on matters.

I will move the mask, as kPortMask, into the configuration header next to LoadConfiguration. I will add a small constexpr PortNumber there and call it from both places. The server's local constant then goes, and so does the firewall file's `<cstdint>` include. Both callers already use listenPort, so they should already include this header; that needs a quick check. I will also switch the header's include guard to `#pragma once`. A test should pin PortNumber(70000) to 4464, an in-range port such as 80 to itself, and 0xFFFF to 65535, ideally as static_asserts.